The frame-element routines keep their per-element working data in the wrong places. Gathered nodal values, their reference-plus-displacement sums and the previous-step velocity and acceleration copies sit on the shared model object. The global solution vectors come from that model too, and the per-point Cauchy stresses go into the general stress container. So element-local scratch, solver state and mesh data are all mixed together. I want frame-element working arrays and stresses held with the frame-element state, and the current solution, velocity and acceleration read from the time-integration driver. The results must not change.

Right now gathp walks the element's nodes and degrees of freedom. For each equation number it reads m.qcur and writes m.qpor and m.xpc, and for translational and vector-like components (a up to 3, or in 5–7 or 9–11) it also copies m.rn and m.qn into m.rnpor and m.qnpor. Later elport reads the three por arrays back to build w.vel1, and cauchp writes the six stress components into f.sigp11 and the others, where f is c.fcs. So the model object m is doing three jobs at once. It holds the mesh topology (nodpos, dof, nodtab, the reference positions xp), the solver's global vectors, and the frame element's per-element scratch. The stress container holds frame-only point stresses.

I am splitting this along ownership lines. The global vectors qcur, rn and qn belong to the driver that advances time, so the reads move to c.drv. The por arrays, xpc and the sigp arrays are produced and consumed only by the frame-element code, so they move to c.frm. The topology lookups and xp stay on m, because they really are mesh data. An alternative would be to leave the scratch on m and only move the stresses. That keeps the coupling I want gone, and it would still have elport reading element state through the mesh. Moving everything together keeps gathp, elport and cauchp consistent with each other. If any one of them still touched m for these arrays, the writer and the reader would see different storage.

Other things need to change as well. Ctx probably needs frm and drv members, sized with the same index ranges the old arrays used: element, component and node for the por arrays, and element, axial point, cam and Gauss point for sigp. Any other reader of m.qpor, m.xpc, m.rnpor, m.qnpor, or of the sigp arrays in fcs, needs a look, along with whatever fills qcur, rn and qn. That probably includes output and post-processing code. The local reference f in cauchp will no longer be used for these writes. I need to check whether anything else in that function still needs it, or drop it to avoid an unused-variable warning.

A test should run a small dynamic frame problem before and after the move. It should compare the element velocity vector from elport and the six Cauchy stress components at each Gauss point, and the results should agree to round-off. It should also cover the vec condition, checking that rotational components outside those ranges leave rnpor and qnpor untouched.